Setting the visible list as the images loader's high-priority source always cancels every running picture download, even when that list has nothing left to load. Downloads for other owners then restart again and again. A list with no work should leave running downloads alone.

Today setHighPriorityDataSource stores any non-null source, applies the doubled concurrent count, and then calls stopLoad and beginLoad. When the list on screen keeps being set again, with a fresh source or one that has no pictures left to load, each call still kills the downloads under way for other sources. If that happens often enough, those downloads probably never finish. I want to ask the source for its pictures first, with picturesForLoader. If the identity comes back null, the source is not kept, the count is not changed, and nothing is cancelled. Clearing the source with nullptr still resets the count.

Calling beginLoad after stopLoad would query the source a second time. So I am splitting the tail of beginLoad into a private take method. It receives the pictures and identity that were already fetched. The full-text downloader gets the same treatment and also skips items in m_retryLater. Its header comment and the images loader's header comment need rewording. A test should check two things: a source with nothing to load leaves active requests running and does not raise concurrentCount, and a source with work still preempts them.